Several modules tell the web page about a video window's state (its index, their module, the status and the channel shown), and each one builds that notice by hand. The monitor has its own private helper, while the message-detail and remote-door modules fill the fields inline. I want all of them to build the notice one shared way, so the fields stay consistent as the struct evolves.

Today the video monitor has a file-local helper, noticeOf, that takes index, status, module and the window info and copies info.channel into a Web::WebWndStatus_t. It uses it for both onWndVideoStatusNotify and onWndSelectedNotify. CMessageDetail::videoStatusChanged and CRemoteDoor::sendWndStatus repeat the same four assignments. Copying the code like this invites drift, for example one module forgetting the channel or a new field. Promoting the local helper to a shared free function would still leave the notice's shape separate from the struct. A static factory on WebWndStatus_t itself keeps the construction next to the fields, and every module can call it, so I replace the helper and the inline fills with it.

The pitfall is argument order. The old helper took status before module, and the factory takes wndIndex, module, status to match the field order. Since both are ints, a swapped call still compiles, so every call site needs care. I must also confirm that wndIndex is the first member, because the factory relies on brace initialisation in declaration order. The check that skips empty windows (bHasChannel) on selection stays as it is. A test should pin that, for each module, the page receives the right index, module, status and channel, and that module and status are not swapped.